When a measurement session ends, its result ("Measurement for file 3 SAVED.", "CANCELLED.", a save failure, or fit warnings) goes only to the console. The file overview should show that last result below the series notices. It should stay there until the next session ends or another series is set up, so a user can see what happened without watching the console.

Right now update_file_list builds the overview HTML from count_measures, the current index and series_notices_ only. The outcome of a measurement session goes to std::cout in do_something and nowhere else. I keep the last session's line in a member, last_session_line_. do_something sets it for the cancelled case, the failed-save case and the saved case. In the saved case it also gets any fit warnings appended, taken from fit_warnings_text. process_directory clears it when a new series is set up. That way a line from one series never shows up beside another.

In update_file_list I copy series_notices_ and append the session line when it is non-empty. I copy rather than push into series_notices_ itself, because that member holds only set-up notices and would otherwise grow with every session. A test should check three things. An empty line adds no notice. The line appears last, after the set-up notices. Setting up a new series removes it.